The J1939 diagnostic generator cannot yet produce DM7/DM30, DM24, DM25 or the memory-access (DM14–DM16) pieces. Their handler rows stay null. The new generators need to read an event manager's per-event records (ID, SPN, FMI and so on) the same way the event-manager code does. A fresh run also has to start with clean DM25 state, or a second run in the same process would carry over stale numbering and flags.

Today this file keeps the per-event record layout private. That layout is the 14 fields of each event's RPTin instance, indexed by the EV_ enum through event_field in the anonymous namespace. The DM24, DM25 and DM7_30 writers in the diagnostics code need the same lookups. They have to find an event by ID_, list its SPN and test it. Copying the layout would let the two drift, so I am moving fields_per_event, the EV_ enum and the event_field declaration into the shared header. event_field itself moves out of the anonymous block to sit next to diag_group, which it calls. It stays unchanged: it still throws if RPTin is missing, and still uses .at(), so a bad index throws rather than reading past the end. event_mgr_size keeps dividing the RPTin count by fields_per_event, now the header constant.

DM25 carries its own run-wide state, defined elsewhere. The DM messages report on the event managers, so I am hooking reset_dm25_state() into reset_event_mgr_state() rather than asking every driver to call it. I still need to check that nothing already resets DM25 separately. If something does, it would just be reset twice. A test should pin down two things. Generating twice in one process should give identical DM25 output. Event fields read through event_field should land on the same RPTin entries as before.